Reading a row of a packed symmetric matrix through MatrixColumns writes into scratch storage held inside the object. As a result, row access is non-const, and two threads cannot safely read rows from the same object at once. We are moving more of the run onto several threads, so row access needs to work concurrently on one shared, unchanged MatrixColumns.

At present `row(i)` returns a pointer into the full matrix when there is one. Otherwise it calls `gatheredColumn(i)`, which fills the member `gathered_`. It takes `a(1..i, i)` and then `a(i, i+1..n)` from the packed vector via `LOCA` and returns that buffer with stride 1. The constructor sizes `gathered_` to n. Because of this shared buffer, `row` cannot be const, and concurrent callers would overwrite each other's rows. I could guard the buffer with a mutex, but that serialises exactly the work we want spread out. A thread_local buffer would hide state and tie its lifetime to threads. Instead I let the caller own the buffer: `row(i, gathered)` becomes const, resizes the passed vector to `n_` (clamped at 0, as the old constructor did), and fills it. The class then stores `n_` in place of `gathered_`, and `gatheredColumn` goes away. The full-matrix path ignores the buffer.

Every caller of `row` must now keep a vector of its own, one per thread, and I need to find and update them. A test should confirm three things. Row i of a packed matrix matches column i on both sides of the diagonal. The full-matrix run is unchanged. Several threads reading different rows of one object, each with its own buffer, get correct values.